When a PNG output is asked for at a scale too large for available memory, the exporter does not report it as a memory shortage. The wanted outcome is a plain out-of-memory failure that ends the run cleanly, so users know to try a smaller scale or fewer runs.

In render_outputs, the png case passes painter::figure_image(figure_of(o, s, d), o.scale) straight into painter::png_bytes. QImage does not throw when it cannot get its pixel memory. It gives back a null image. So a huge scale yields a null QImage, and png_bytes then works on nothing and probably writes an empty or broken PNG. The run gives no sign of running out of memory.

I want a null image reported the way a failed allocation is reported. So I keep the image in a local, check isNull, and throw std::bad_alloc. That is the exception the top-level error handling is being taught to map to an out-of-memory message, and png_bytes and indexed use the same convention. Doing this here rather than inside figure_image keeps painter free of export policy. The case needs braces for the local variable, and the header comment has to say that render_outputs can throw bad_alloc. A test should force a null image, for example with an absurd scale, and expect bad_alloc rather than output bytes.